Running a filter through an image source and sink still needs memory for the whole image. Today the runner reads every strip into one full-size image, runs the filter on it, and only then writes the result out strip by strip. Large images should stream instead: rows are read from the source as the filter asks for them and written out as the pass finishes with them. A filter that first reads or draws into parts of the image, for example for a preview, must still see and change every row during its real pass.

Right now RunFilterThrough builds an Image from the source geometry and allocates all of it. It reads the whole thing in strips of kStreamStripRows, hands it to RunFilter, and afterwards copies the selection area out to the sink in strips before calling finish. That keeps the entire image in memory. Nothing reaches the sink until the filter has returned.

I want FilterSessionImpl to take the source and sink directly. A second constructor copies only the geometry into `source`, and the shared setup moves into an init(). RunFilterThrough then just builds a session and calls run. In fill, rows now come through per-row accessors: the original samples for the Original layer, and the current row otherwise. These can fail, and a failure comes back as readErr. The session tracks how far it has flushed and how far it has covered, both starting at the top of filterRect. Rows go to the sink only once the pass has moved down past them. I do not simply flush whatever advanceState last handed out, because a plug-in may first ask for and draw into a region deep in the image, or a preview. If that region went out, the real pass could no longer change it. So rows that were written out of order have to stay held until the pass reaches them. On failure run.changed must be cleared, and a readErr with no message gets a default text.

The test asks for rows 200..260 and draws into them, then asks for 230..290. It then walks 50-row strips from the top. The sink must receive nothing before row 0, so its first rect, if any, starts at 0. It must have received something during the pass. The last rect must reach at least 250 less one strip, allowing for a strip still being filled.